When the flow check follows a computed jump, it takes every retlw or goto word that follows as an entry of the jump table. If the next subroutine happens to begin with a retlw or goto, the check treats that subroutine as part of the table. The result is wrong flow and false findings. The table should end where another labelled routine begins.

Today table_end extends the table from the computed jump while the next word is placed and is a retlw or goto. A program word has no way to mark where one piece of code ends and another begins, so the run goes straight on into the next routine. The label table does carry that information. A word after the first entry that has a user label is the start of something else, so it cannot be a table entry. I will read the labels once into a per-address bool array, take it from work_buffer, and clear it with memset, skipping kLabelSystem labels and any address outside 0..kProgramWords. The caller then needs to run flow_prepare before flow_step, and I still have to look at where that call goes.

The first entry stays an entry even when it is labelled, because the stop test only applies once last > a. A label placed on the first entry itself should not cut the table to nothing. Tests should cover a table followed directly by a subroutine that starts with retlw, a table whose first entry has a label, and system labels inside the table, which must not end it.